The mysql-restore wrapper packs the whole definer-rewriting pipeline, with its exit-status capture, onto one very long line. It is hard to read and review. Reformat it over several lines, with no change in behaviour, to match the line-length cleanup elsewhere in the project.

Right now one command substitution does all the work. It runs sed, which rewrites any DEFINER=user@host to DEFINER=CURRENT_USER in "$f". It records sed's exit status and writes it to fd 3, then pipes the rewritten stream into the chosen client "$c" with its arguments. The client's stdout goes out through fd 4, which is saved earlier by exec 4>&1, and fd 3 is closed for the client. The outer 3>&1 sends the status back into read_status. All of this sits on one line that runs well past a normal width.

I only want to re-wrap it. I'll break after the opening brace, end the sed group's line with the pipe so the shell carries on to the next line, and indent the client invocation under it. None of the redirections, descriptors or quoting change, so read_status and the failure check that follows behave exactly as before. Existing restore tests that feed a dump through this script should keep passing unchanged, and that is the check that matters here.